Substituting a placeholder into a translated text gets slow when the value it is replaced in appears many times, because each occurrence shifts the rest of the string again. Replacement should take one pass over the text and give exactly the same result as now.

Today replace_all finds each occurrence of from and calls text.replace in place. Each replace moves the whole tail of the string, so a text with many occurrences costs roughly length times count. The search then resumes at pos + to.size(), so inserted text is never searched again. That behaviour is correct and has to stay. I considered counting matches first and resizing the string in place. Copying into a separate string is simpler. The new string reserves text.size(), appends the untouched runs and the replacement for each match, then moves back into text.

Because every search runs on the original text from the end of the last match, the result matches the current one. Matches stay non-overlapping and left to right, and text that is already replaced is not searched again. An empty from still returns early, and with no match the text is left untouched and nothing is allocated. Tests should cover matches at the start, at the end and next to each other, an empty to, a to longer than from, and a to that contains from. They should also cover a text with many occurrences.